In a narrow overview window, the read-out line under the picture is cut off at the window's edge. The user loses the end of the text and cannot tell that anything is missing. The line should shorten to fit, ending in an ellipsis. Code and tests that ask the window for its read-out should still get the whole text.

At present, updateReadout computes the text with OverviewReadout and sets it on the readout_ QLabel whenever it differs from the label's current text. readout() simply returns the label's text. When the window is too narrow, the label shows the start of the string and the rest runs past the edge. The obvious fix is to elide the text with the label's font metrics and width, using Qt::ElideRight. But readout() reads from the label, so after that fix it would return the shortened string. Callers that want the real values, including the existing tests comparing it against expected values, would break. So I keep the whole string in a new member, readoutText_. readout() returns that, and the label only gets the elided form. The label is still updated only when the shown string changes. I also reword the header comment on readout() to say it returns the whole text.

The tests should check two things. At the normal sizes, the label's text equals readout(), so nothing is shortened. At 300×300, a hover at the chart's centre x and the spectrogram's centre y gives a non-empty readout(), the label's text fits within its width, and it ends with U+2026. After that the window goes back to 1280×1024 so the English checks run at full size. One open question: resizing doesn't re-elide until the next updateReadout. That probably needs a look in resizeEvent, using mouseAt_.